If the maintenance run button is pressed again while a run is in progress, a second run starts inside the first and fights it for the shared shell. A press during a run should be ignored, and the button should work normally again once the run has finished.

PushButton1_Action asks for the password, then runs the chosen tasks through the shared terminal shell, and finally issues "sudo -K". While it waits, events get through. Between the "Misc" tasks no sheet covers the window, so the user can press the button again. That re-enters PushButton1_Action, which starts its own password prompt and commands on the same shell partway through the first run. The run owns that shell until it ends, so a nested run has to be refused, not queued. I'll use a function-local static flag. It is set on entry and cleared by a qScopeGuard, so every early return, including a failed askForPassword, resets it. Disabling the button would be a poor fit, because other code paths probably update it, and the guard on the function covers every way the function is called.

The test has the shell answer for "sudo periodic daily" call PushButton1_Action again. It checks that the command log is still exactly the three lines of a single run. Then, after the first run has ended, it presses once more and expects three more calls, six in total, which shows the flag was released.